A centred block whose bottom can grow, such as an error message that appears under a form after an action, currently shifts everything above it. The block is re-centred on its new, taller size, so the whole content jumps up. Callers need a way to mark the last part of a centred block's height as trailing room that does not count towards centring. Growth into that room should then move nothing above it.

BeginCenter places the body using the size that EndCenter stored for that id on the previous frame. EndCenter records the body rect's full size and requests another frame when it changes by more than half a pixel. When something at the bottom appears, the stored height grows, the origin moves up by half the growth, and the content visibly jumps. I want the caller to name a hang in pixels. I will keep it in the CenterFrame next to id and at. EndCenter will then store the width and the height minus the hang, clamped at zero, so the body is centred as if it ended above the hang.

EndCenter still returns the full rect, so callers lay out beneath it as before. The default of 0 keeps existing callers unchanged. The header comment and a Center overload that takes hangPx need to change with it. A test should check two things: that a body whose height grows by no more than hangPx keeps the same origin and requests no extra frame, and that a body shorter than hangPx stores a height of zero, not a negative one.